When a data file is read, the ModelCode it stores is kept as-is, even when it belongs to a different model or to no model at all. If that file is saved again, it opens afterwards as the wrong model, or will not open. A saved file must always open as the model that saved it. The stored code should still come back unchanged.

Right now EncodeDataFile builds the block 0 header from "P" plus all.ModelCode. ModelCode is taken from the model and band block when a file or radio is read, so it can hold a code that is not the current model's. Two cases matter: a code that belongs to another model, and a code that belongs to no model. In both, the header then names the wrong model, and the saved file opens as that model or cannot be decoded. The fix is to write model.Code, the current model's own code, into the header. ModelCode still goes into the model and band block, so the stored value survives a round trip. I considered overwriting ModelCode with the model's code when decoding, but that would lose what the radio actually reported. The layout comment describing block 0 and the model and band block needs to be updated to match.

The test should start from the Orvel(UHF) file and put two different codes into the stored model code at offset 61*16+3. One is "1486", which is not this model's code. The other is four 0xFF bytes, which is no model's code. For each file, decode it and save it again. The header of the saved file must start with "P6842". Decoding the saved file must give back Orvel(UHF), and ModelCode must equal whatever the first decode produced.